Button overlay pictures never let go of their pixels. Each overlay set by name is read, cropped and kept for as long as the skin lives, even after the skin goes out of sight and lets its other pictures go. A file named for several states is also decoded once per state. Overlays should be freed with the rest, come back unchanged when needed, and share one decoded copy per file.

Today SetOverlayImages loads each of the three files, crops each to the rect's width and height, and stores plain Bitmaps in the button's overlays. Those bitmaps sit outside everything ReleasePictures touches, so they stay in memory however long the skin is hidden. My plan is to hold each state as a SkinPicture. A SkinPicture that is read from a file can be released and read again later. It can also share one decoded copy through the SkinPicture cache when the same path comes up more than once. I keep the "all three or none" rule. Overlays and overlayRect are cleared first. The loop returns on an empty name, or on a file whose picture does not load, so a failed set leaves the button with no overlays. I call Get() once for each state so that a missing file is found now, and after that I call ReleaseLater() so the pixels just read are probably released after the usual delay.

The pictures are no longer cropped. A cropped copy would be changed pixels, which cannot be re-read or shared. So the overlay is drawn from its top-left corner, and the drawing code still needs a look to make sure it clips to overlayRect. ReleasePictures now also walks the buttons_ and releases their overlays. The out-of-sight test should add an overlay whose state files repeat. It should check that the overlay is no longer held after release, and that the composite matches a skin that stayed in sight. The headset test has to compare the top-left crop rather than the whole bitmap.